Message boxes mishandle paths. A path containing spaces, such as "/home/bench user/log 1.txt", is not seen as a path, so the box can break the line at its spaces. A very long path has only one choice: it stays unbroken and overflows, or it breaks somewhere that cuts the file name. Paths in a right-to-left language can also display in the wrong order.

Paths should stay whole whether or not they contain spaces. Long ones should wrap only after a directory separator. Copying a message should still give the text exactly as it was written.

The save dialog should also explain, under the file name, why Save is refused when the name is too long for the file system.

Today keepPathsWhole finds paths with a regular expression that matches a run of non-blank characters containing a slash or backslash. It walks the line boundaries of each run with QTextBoundaryFinder and puts a word joiner at each one, so nothing in the run can break. That design cannot work for a path with spaces, because the space ends the match. It also has no way to let an overlong path break. If I make the regex more permissive, it will start grabbing ordinary prose, so the caller has to mark the path itself. I'll add path(), which converts to native separators and wraps the path in first-strong/pop-directional isolates. The isolates mark the span, and they also keep its direction correct inside RTL text. plain() removes the isolates so that Ctrl+C copies exactly what the caller wrote.

I'll pull the per-path work out into a helper. It turns spaces into no-break spaces and still adds joiners. For a path longer than kLongPath, it instead inserts a zero-width space right after each separator, but not between two consecutive separators. It also inserts one after every kLongName characters of a single name. The helper must never split a surrogate pair. Text outside the isolated spans keeps the old regex handling.

The test should check, across a range of widths, three things: a short path with spaces always sits on one line; every line of the long path except the last ends with a separator; and the copied text equals the plain version of the message. For the save dialog, fileNameTooLong compares the name's byte length in the file system's encoding against a limit and returns the reason, or "" when the name fits. The QtDialogs comment needs updating to say so.